Golf keeps a results record but offers no statistics. Players cannot see how many games they dealt, played, won or lost, or how often they asked for hints. Twelve and Poker are getting statistics too. Golf should have a Statistics entry in the Game menu, with Ctrl+T, that shows these counts and lets the player reset them after a confirmation. A failure to write the statistics file should be reported without stopping the game.

Right now the window owns a GolfResultsFile wrapped by a GolfResultsGate, and the game talks to that gate. The gate also knows when the solver is moving, so solver moves are kept out of the results. reportFileErrors runs a move, shows any FileError, then calls positionChanged. I want statistics to sit in the same path. So I put a recorder that wraps the gate, GolfStatisticsRecorder, in front of it and hand it to golf in place of the gate. The solver flag then goes through the recorder. This way game ends are counted where results are already written, and solver play stays excluded, rather than being counted again in the window.

Some counts the game itself cannot see: a deal, a hint taken while the game is not over, and the first move that adds to the foundation. For those I need a try-and-report helper that does not refresh the position, because dealing and hints are not moves. So I split tellFileErrors out of reportFileErrors. I route player moves through playerMove, which compares FoundationCount before and after a move. It skips moves that end the game, since the end is counted elsewhere. A test should check that a game counts as played only once it has a foundation move. It should also check that solver moves and finished games are not counted twice, and that reset asks first.